The test helpers and player sources are formatted inconsistently. Include blocks are not in sorted order, access specifiers sit at different indents, and some long lines run past the column limit while other wrapped lines would fit on one. The code should follow the project's clang-format style throughout, so that reformatting is a no-op and real changes stand out in review. Behaviour must stay exactly the same.

In this test header the first include block lists dialog_test_support.h before capture_sound.h, and controls/list_view_parts.h sits after the player and playlist headers. Both groups need to be in alphabetical order. Within PlayerTest the protected: label sits flush with the class, but the style wants a one-space indent. catalogue_text has one ternary that runs past the limit, so it gets wrapped after the equals sign. The default-argument signature of start() fits on one line and should be joined. Other sources get the same treatment: backend_cd.h as the file's own header, one cd_backend initializer entry per line, and template heads on their own line. Short one-line function bodies get expanded, and trailing comments get two spaces before them.

Reordering includes is the one edit with any real risk, because a header can quietly depend on an earlier include. capture_sound.h now comes before dialog_test_support.h, and in the CD backend backend.h now comes after backend_cd.h. Those headers probably include what they need, but I should still check them. Everything else is whitespace and line breaks, with no tokens changed. The existing test suite building and passing is the real check. Beyond that, running the formatter over the tree again should leave nothing to change.